Turning a failed command into an error message is implemented more than once in the app. The category-details window has its own private runner and error box. The main window has another runner, plus several hand-written try/catch blocks around constructor code, menu commands, toolbar buttons, list selection and popup actions. These copies can drift apart in what they catch and how they show it. I want one shared rule: any exception escaping an event handler or command ends that command, and its text is shown in the standard error box, the same way in every window.

Today the category-details form routes every user action through its private member comando. That covers the month tab change, grid clicks and key releases, scrollbar movement, the first show, store, delete, import and the disable-month button. comando runs the callable, catches std::exception, and passes e.what() converted from UTF-8 to a file-local MostraErrore. MostraErrore calls ShowMessageBox with the application title from kAppTitle and MB_OK | MB_ICONERROR. The main form does the same job a different way. It has a private guarded that sits next to showException, but it also still spells out try/catch plus showException inline in the constructor's FormCreate call, the menu command dispatcher, the Aggiungi button, the list's itemSelected handler and the popup actions.

The underlying problem is duplication, not a bug in one path. There are two runners, two display helpers and a handful of inline blocks, all expressing "nothing may leave an event handler". Each copy decides for itself which exceptions it catches and which box it shows. Sooner or later one window will behave differently from another.

The code already points to the fix. The main form's guarded has the right shape: a callable in, exceptions turned into a message, nothing propagated. So I'll lift it into a shared support header as a free function, named guarded so existing call sites read the same. Then I'll delete both private runners and the inline blocks. In this form, each comando call becomes guarded with no other edit, and the closures keep their captures. The clicked and key-release lambdas capture by reference, but that's still fine because the callable runs synchronously inside the handler. MostraErrore and the kAppTitle include become dead here and go away. The main form loses its guarded and showException declarations. Its inline blocks collapse into one-line guarded calls, with [&] capture where they need the row, the slot pointer or the found iterator. I'd rather do this than keep comando as a thin forwarder, because that would leave two names for one rule.

I still need to check what showException displays. If it differs from MostraErrore's box (title, icon, buttons, or status-bar and balloon side effects), then the main window's error presentation will change. I need to decide which behaviour the shared function keeps. The shared version should keep catching std::exception and keep the UTF-8 conversion of what(). Widening or narrowing what it catches would quietly change behaviour in both windows. Nesting should stay harmless. A guarded memorizza or elimina called from inside another guarded command just handles its own error and returns normally, the same way comando did.

Other users also need a look. Any remaining files that call comando or showException, or that carry their own try/catch around an event handler, should move to the shared function. The header also needs the functional include the old declarations relied on, and this file needs the new header.

A test should pin the contract down. A callable that throws a std::exception carrying a non-ASCII message produces exactly one error box with the application title, that text and the error icon. Nothing escapes the caller. A callable that doesn't throw runs once with no box. With the message-box seam stubbed, triggering a throwing action in each window, such as a category-details store and a main-window menu command, should give identical box arguments.